Several screens each build their own bottom row of command buttons by hand: a stretch, then the buttons pushed to the right. Every copy has to be kept in step. The bottom button row should be laid out one shared way on every screen, so the screens cannot drift apart.

In order_dashboard's constructor the bottom row is a QHBoxLayout that I fill by hand. It gets a stretch of 1, then export_button, then exit_button, and goes into main under the grid. job_card repeats this exactly. poform does the same with save_button and exit_button. po_dist differs: it puts a balance panel first, then the stretch, then Exit aligned to the bottom. These copies are the same code written again, and they can only drift. I'll route them all through one button_bar helper that takes the buttons in order and returns the layout. Once that is in, order_dashboard no longer needs the QHBoxLayout include, so I drop it.

po_dist is the edge case. The helper has to return the QHBoxLayout itself, not add it to main, so that po_dist can insert the panel at index 0 and set Exit's bottom alignment. The helper's definition and where it lives still need a look. A test should probably check the helper's layout: the leading stretch, then the buttons in the order passed.